When a remote stream is subscribed, the subscribe request doesn't say whether the player is in non-RTC mode. It also leaves the per-track audio and video entries unmarked as enabled. So the edge can't tailor its answer, and the remote play configuration (including the session cookie lifetime) never gets applied.

In ZeqMediaCdnInternal::Dispatch I build a dive::RtcpAppReqSubscribe from the subscribe command. Today it fills only the URL and, for each requested track, a miniSdp audio or video entry with its msid (plus cumuDelaySei for video). The participant side now sets mTrackMode on the command from mConfig.notRtcMode, so I just carry c.mTrackMode into body.trackMode. The engine code that uses the answer parses mPlayConfig into the ConfigureCenter on a 200 result, and it depends on the edge receiving a complete request.

I also set enabled = true on every track entry, since each is a track we actually asked for. Otherwise the field keeps whatever default the struct gives it, which probably reads as disabled. I still need to check that trackMode and enabled are serialized by the RTCP APP encoder. The lifecycle test should require a Subscribe answer, then the stream notification (126), before checking that the cookie is reused.